The proxy and SMTP passwords in the SMS sending options are only ever kept in the options file, scrambled. That only hides them from a casual glance. When the desktop offers a keyring such as GNOME Keyring or KWallet, the passwords should be kept there, and the file should hold empty values. No password may be lost along the way. If the keyring refuses to save one, it must stay in the file as it does today, and the user should be told why. If the keyring is locked when the options load, saving at exit must not wipe the password the keyring still holds.

Today TSmsOptions::Load reads ProxyPassword and SmtpPassword straight from the ini file through UnscramblePassword. Save writes them back through ScramblePassword. That byte-complement scrambling is the only protection the passwords get. I want an optional keyring behind these two values. The options code should see it as an abstract store that can be available, can read a value by key and can write one, and that raises TError with its own reason when it refuses. The store is installed from outside and not owned. Without one, everything behaves exactly as now.

Save uses the keyring only when one is installed and available. It writes each password there first and puts an empty value in the file only after the write succeeds. If the write throws, the password goes into the file scrambled, as before, and the reason is collected in a message the UI can take and show. Load takes the file's value when it is non-empty. That also covers migrating old files: the next Save moves the password into the keyring. When the file value is empty, Load asks the keyring. A keyring that holds nothing yields an empty password.

The subtle case is a keyring that is present but locked at Load. The field then ends up empty. Without extra care, the exit-time Save would write an empty string into the keyring and destroy the real password. So Load remembers which keys the keyring refused. Save skips writing an empty password for any such key and leaves the file value empty, because the keyring keeps the password. A non-empty password the user typed in the meantime is still written. I considered comparing the new value with the old one, but the options object is a plain value that gets copied. Module-level state tied to the last Load is simpler and matches how the global store is already handled.

Messages go into one accumulated string with "\r" between entries, and taking it clears it. The texts are CP1251 like the rest of the UI strings and include ExceptionMessage of the caught exception, so the keyring's own wording such as "locked" or "access denied" reaches the user. The UI needs to call the message function after load and save. That wiring still needs a look.

The test should use an in-memory keyring that can refuse reads or writes and counts its writes, installed and removed around the test so the global state doesn't leak. It should pin down four things. A refused write leaves the scrambled password in the file and a message mentioning "access denied". A successful save puts both passwords, including a non-ASCII one, into the keyring, writes "SmtpPassword=\r\n" and "ProxyPassword=\r\n" to the file, and reads back without a message. A locked keyring at load gives an empty password and a "locked" message. The following save performs no keyring writes, and the keyring still holds the secret.